Decoding DCT tokens spends a lot of time on mispredicted branches. Sign bits, the final choice between two leaves of the token tree, and a category's extra bits are close to random, yet the reader branches on each of them to pick a value or to negate it. I want these reads to yield their values without data-dependent branches. Decoded coefficients must stay bit-for-bit the same in the checked form, in the fast form, and for truncated streams. Token reading is on the hot path of every macroblock, so this matters for throughput.

Today `read_large_value` walks the rest of the token tree with `d.read_bool` and turns the last decision into a value with a ternary: `? 4 : 3` for nodes 3–5, and `? 1 : 0`, `? 3 : 2`, `? 5 : 4` for the category. The extra bits build up the same way, `2 * extra + (read_bool(...) ? 1 : 0)`. In `read_tokens_from`, a 1 is written as `value = 1`, followed by `if (read_sign()) value = -1`. Here `read_sign` is a lambda that calls `read_flag` in the checked form and `read_loaded_flag` in the fast one. A larger value gets `if (d.read_flag()) value = -value`.

Each of these bits is a near coin flip. Signs are even-odds by design. The compiler is free to turn a ternary or an `if` on a bool into a branch, and it probably does when the bool comes out of `split_at`'s comparison. The arithmetic-decoder side already makes the same point: it forces conditional moves because the compiler would otherwise branch on comparisons that go either way. So I want reads that give their outcome as a number, and a sign step that returns the value or its negation. Both should live on `BoolState`, where the branchless comparison already is. Then `3 + read_bit(p[5])`, `2 + read_bit(p[9])` and `extra = 2 * extra + read_bit(...)` carry no branch on the result. `read_loaded_flag` and the `read_sign` lambda go away, replaced by `apply_sign` in the checked form and `signed_by_loaded_flag` in the fast form. I still need to confirm that these helpers, and `read_bit`, exist on `BoolState` and work as I assume.

The branches that stay, `!d.read_bool(p[3])`, `p[4]`, `p[6]` and `p[8]`, choose between subtrees with different work after them. They cannot become arithmetic cheaply, so I leave them alone. I switch `extra` to `std::uint32_t` because `read_bit` probably returns an unsigned type, and I cast only at the final add to `vt::kCategoryBase[cat]`.

The edge cases are the checked and fast forms, and running past the end. The large-value path stays on the checked `apply_sign` in both forms, as it used `read_flag` in both before. Only the value-1 path uses the loaded-flag read in the fast form, which matches the old `read_loaded_flag` choice. When a refill fails, `read_bool` returns false, so `read_bit` must give 0 and `apply_sign` must leave the value positive. Otherwise truncated streams would decode differently. Probabilities have to match as well: the old flag read split at `range_less_one >> 1`, and the new sign helpers must split at the same point.

Tests should compare decoded coefficient blocks against the existing path over many streams. They should cover negative ones and larger negative values, every category up to the widest, the checked and fast forms, and streams cut short mid-token. That pins the exact values, not just that decoding finishes.